An operator who does not know which serial port the encoder is on, or at which line settings it answers, can only guess: open the serial line dialog, pick a port and settings, try, and repeat. The main window needs a way to search for the encoder from the Line menu. The search should reuse the serial line dialog, keep the main panel's buttons locked while it holds the ports, and leave no port open or locked if the program is closed mid-search. This matters because guessing is slow and error-prone on machines with many ports.

Form1 builds its SetSeriale dialog lazily in dialog() and opens it through Command1_Click from the Line menu's serial line action. The dialog is gaining a Find button and a search that probes every port. Form1 has to reach that search from the menu, hook its life cycle into the panel state, and stop it cleanly on exit. I add an action for it and wire it to a new findEncoder().

findEncoder cannot just call startFind on a dialog that is not shown yet. Opening the dialog runs its load step, which probes the port, and the search must not start while that probe is still going. So if the dialog is already visible I call startFind directly. Otherwise I connect loadFinished to startFind with Qt::SingleShotConnection, so one menu click starts one search and a later plain open of the dialog does not. Then I call Command1_Click. This opens the dialog the same way its button does rather than through a second path.

When the dialog is created I give it the exchange log through logSearchesTo, so the search's tries are logged. I connect findStarted to BloccaTasti plus hold, and findEnded to release, so the panel's buttons stay locked while the search owns the ports. In Form_QueryUnload I call stopFind before closing m_port, after the port setting is saved. stopFind returns only once every port the search opened is closed again. Tests should check three things: the menu item starts exactly one search even before the dialog has opened, the buttons are locked and released around the search, and quitting mid-search leaves no port held.